When a project is reopened, the host hands the plug-in its saved state through a stream, and hosts differ in how that stream behaves. It may deliver the bytes in small parts, may or may not report its size, and may report a size that does not match what it holds. Today only the plain whole-block load is exercised. Every setting, Bypass included, must come back exactly as from the whole read in all of these cases. An empty stream must be refused and must leave the plug-in at its defaults.

Today the state tests go through loadState, which hands a juce::MemoryBlock to the component and then the same bytes to the edit controller. That stream behaves ideally: it holds exactly the saved bytes, knows its size, and gives everything in one read. Real hosts do not promise any of that. A file-backed or chunked stream can return fewer bytes than asked for each time. A stream may or may not offer a size query. When it does offer one, the figure may be wrong. Our restore path probably assumes at least one of these things somewhere, so I want to test it against the awkward shapes directly rather than trust it.

I need two things in the direct host. The first is a way to load through a stream I hand in: a loadStateThrough on Plugin that calls component->setState, seeks back to the start, calls controller->setComponentState, and returns the component's answer so the test can see whether the load was accepted. The second is a configurable stream, StateStream in its own header. Its Shape says whether the stream is sizeable, how many bytes one read may give (0 meaning all at once), and optionally a size to report that differs from the real one. I would rather add a focused stream type than bend the MemoryBlock path, because the MemoryBlock path is the reference the other shapes are compared against.

The reference is a plug-in loaded the ordinary way from a state saved with distinctive settings: Drive 0.77, the top Character, Tube Type and Tape Speed, Tone 0.2, Mix 0.35, Output 0.8, and Bypass on. I assert that this reference actually took Drive and Bypass, so a silently failing baseline cannot make every comparison pass. For each shape I check three things. The load must return kResultOk. The edit controller's values for all seven titled parameters plus Bypass must equal the reference's. A fresh save must be byte-identical to the original. The controller values show that the controller side read the state, and the byte-equal save shows the component side did.

The shapes are sizeable and plain streams read whole, 4096 bytes at a time, 100 at a time and one byte at a time. One byte per read is the harshest case for any reader that expects a read to fill its buffer. On top of those, a sizeable stream reads 100 bytes at a time and either reports 1000 bytes more than it holds or half of what it holds. A reader that trusts the reported size would wait for bytes that never come in the first case and stop early in the second.

Empty streams need their own check, and in the other direction. Sizeable and plain empty streams, and an empty sizeable stream that reports the full saved size, must all make setState return something other than kResultOk. Afterwards the plug-in's save must equal a fresh instance's save, so a failed load cannot leave half-applied settings behind.

The restore code itself probably has to change so that it keeps reading until the stream runs dry and treats a reported size only as a hint. Whether it does so now still needs a look when I run these cases. I also expose audioProcessor() on Plugin for bus-arrangement calls elsewhere; it does not bear on this test.